The TCP link shell tests no longer build. Their shared test helpers have been reorganised, and three things moved underneath them. The link's line settings now use the exchange codec's own line parameters, so the `_485`-suffixed fields are gone. The command string type now lives in the command namespace. The fake QN header no longer brings in the wait helper.

The tests need to compile against this layout again. They must keep checking exactly the same behaviour: connecting, delivering each message once, reassembly, ordering, init failure and numbered answers. These are the tests that guard the shell around the exchange core.

These tests build a `Fixture` around a `FakeQn` and a link list. They take `AnswerTo`, `Request`, `SealedAnswer` and `WaitFor` from `tcplink_test`, and build ciphers from `tcplink_test::TestKey()` and the list password from `tcplink_test::kPass`. `Params` sets `p.line.max_err_count_485 = 0` so the link runs its line the way the fake QN does. The control command test builds a bare `CommandString` and compares the request's data to it with `==`.

All of that has shifted. The client no longer converts its parameters through a `CodecLine` helper; it hands `params.line` straight to `core_.SetLineParameters`. So the line in `TcpLinkParams` is now the codec's `LineParameters`, and the field is `max_err_count`. `AddQMCommand` now takes `command::CommandString`. The fake QN speaks in `testsupport::Request` and gets its wire helpers from `qn_wire.h`. It no longer includes `wait_for.h` or re-exports `WaitFor`, so I include `wait_for.h` here myself and take `WaitFor` from `testsupport`.

For keys, I could derive a `FrameKey` and build a `FrameCipher` from it in each script. The exchange core test does something close to that with `FrameKeyFor(kTestPass)`. But these tests care that the list and the fake QN agree on one password. The fake QN's default key is `FrameKeyFor(kTestPass)`, and the fixture passes `testsupport::kTestPass` to `list.SetPass`. Building each script's cipher with `testsupport::CipherFor(testsupport::kTestPass)` ties all three to the same constant. If the password ever changes in one place, the tests stay consistent. The static local ciphers stay static, so each script builds its cipher once. The message fixture becomes `testsupport::ControllerMessage`, with the same controller and byte arguments.

The comparison in the open-door test needs care. `r.data` is probably still a byte vector, while the command type is probably no longer one, so `==` likely no longer compiles or means the same thing. I compare element-wise with `std::ranges::equal(r.data, open_door.bytes())`, which needs `<algorithm>`. That keeps the check strict: it still requires `cmd_id == 7` and every byte equal, not just a matching prefix.

`max_err_count` must stay 0. The comment ties that value to how the fake QN runs its line. If it drifted, the line settings in the link and in the QN's answers could disagree, and the link might keep resending its settings. The mask `device_mask = 0b11` and the `AnswerTo(r, 0b11, 0b11)` online sets stay as they are. Other tests that used `tcplink_test` helpers, such as the driver test and the exchange core test, need the same move. Any remaining users of `tcplink_helpers.h` still need a look, to make sure nothing else depends on the old names.

No test should change what it asserts; only how it reaches the helpers. Passing means a few things. The first request still carries `mm_addr` 3. A message is delivered once and acknowledged through `ack_msg_id` 21. Split and coalesced answers are taken in order, with the stale `cmd_id = 13` answer skipped. An init started while the line is down fails at once. The numbered-answer test still ignores the answer carrying `cmd_no + 1`. I build and run the whole test target, since a mismatched key between the list and the fake QN would show up as timeouts rather than compile errors.